When one thread encodes a page bigger than any page it has encoded before, `encode_page` can read packed records from freed memory. The image may then be corrupt or the process may crash. Every page should encode and decode back exactly, in whatever order a thread sees them.

`encode_page` packs records into a thread_local `buffer` and wraps the result as a `Bytes` view. It builds that view with `buffer.data()` and the call to `pack_records(page, buffer)` as two arguments of the same constructor. C++ does not fix the order in which those arguments are evaluated. So `data()` can be read first, and then `pack_records` grows the vector and moves its storage. The view then points at the old, freed allocation. This only happens when the buffer actually reallocates, which is when a thread's page is larger than its earlier ones. That is why the bug is intermittent and depends on the compiler.

The fix is to store the size from `pack_records` in a local first, and only then take `buffer.data()`. I will add a comment saying why. Reserving a large capacity up front would only hide the problem, because some page can always be bigger. The `packed` buffer probably deserves the same check wherever a pointer into it is taken.

A test should run in a fresh thread so the thread_local buffer starts empty. It should encode pages of 0, 1, 20 and 400 records in that order and require each decoded record to match byte for byte.